Today `convert::parse_document` hands back a raw owned `PyObject*`, which the `parse(xml)` body has to wrap itself. The interpreter-facing helpers also sit under `module/` even though other parts use them. Ownership should be carried by handles end to end, and the shared CPython helpers should live in their own home.

Right now `parse_body` binds its arguments and pulls the `xml` text out with `argument_text`. It then calls `convert::parse_document` and wraps the result with `PyRef::steal`. That means the walk returns a bare new reference and trusts every caller to steal it. The walk is being reworked so that its steps pass back checked statuses and keep Python objects in `PyRef` handles. Given that, `parse_document` should hand back a `PyRef` directly. The parse body then just forwards it, and no raw reference ever crosses the boundary. Wrapping with `steal` a second time on a returned `PyRef` would not compile, so the call site has to follow the new signature. I'm doing it this way, and not keeping the raw return with `steal` at each caller, because that habit is what the handle work is trying to remove.

The text helpers are moving from `module/text.h` to `cpython/text.h`. This file, like binding, then includes the new path. The code in this file does not change otherwise. I am also adding a one-line header comment that says what the file holds. Any other caller of `parse_document` probably needs a look too. A test should check that `parse(xml)` still returns the same dict for valid input and still raises the restated `xml` argument error for non-text input. A reference-leak check across repeated calls would confirm that the object is released exactly once.